The page currently acts as its own link access for the instrument. It hands itself to importers, settings exchanges and dialogs. It also keeps a transport and a mutex that a test or bench has to set after construction. Instead, the link should be supplied when the page is created and shared by everything that talks to the instrument, so that tests and benches wire one access object explicitly.

Right now the comparison-record and colour-difference import buttons build RecordImport with *this. The page therefore serves as the LinkAccess: it answers transport() from an optional m_transport, falling back to a static NoTransport, and linkMutex() from a pointer copied out of the receive worker when it starts. That ties lock ownership to whether the worker thread is running. It also forces callers to call setTransport after construction. I am moving to a LinkAccess reference taken in the constructor and stored as m_link. Both import handlers then pass m_link, exactly as the settings exchange, standard colour upload, spectral dialog, identification and measurement paths will.

The receive worker gets m_link as well, so it and the page lock the same thing. With that in place, the m_linkMutex bookkeeping in openThreadSlot and closeThreadSlot goes away, and so do NoTransport and transport(). isLinkOpen now asks m_link.transport() directly, so the case where no transport exists has to be handled inside the access object; that still needs a look. The bench builds an InstrumentLink over the emulated transport and hands the same object to the page and to RecordImport. The tests switch to page().link() and drop the linkMutex assertion. A test should pin down that an unplug during import progress still closes the dialog and ends the import through the shared link.